The benchmark that indexes and reindexes a folder tree still calls the database layer's old error interface: `std::string` out-parameters for the schema creator, `GetLastErr()`, and bare boolean flags for reporting. The database layer now reports failures through a status object and a reporting mode. The benchmark should use that interface too, so it still builds and keeps giving a readable skip reason.

Right now `IndexAndReindex` declares a `why` string and passes it to `schemascript::CreateIfEmpty`. When the open or the schema creation fails, it skips the benchmark with `db.GetLastErr()` joined to `why`. After the second pass it runs the WAL checkpoint through `Exec_NoRowCt` with two `false` flags. Other callers have moved to `CreateIfEmpty(db)` returning a status with `.ok()`, to `db.LastStatus().message()`, and to a `Report` enum in place of the boolean pairs. This file has to follow the same pattern.

I'll test `CreateIfEmpty(db).ok()` and build the skip message from `db.LastStatus().message()`, the same as the search benchmark does. Calling `ToString()` on the returned status would describe a schema failure more directly, but I'm keeping the message in step with the other benchmarks. I'm assuming that a failed schema creation leaves its reason in `LastStatus()`, and that still needs checking. The old `false, false` checkpoint call maps to `Report::kSilent`, which matches how the pragma tests converted the same pair. Nothing else in this function changes. Building the benchmark and getting a sensible skip message when the database can't be opened is enough to confirm it.